Writing an iCalendar file over a long range, up to four centuries, still builds every event in memory before writing anything. Peak memory therefore grows with the length of the range, even though libical's components are already freed one at a time. The calendar should be written as events are found, so that a long range needs no more memory than a short one. When a range holds no event, the command must still refuse with the same message and write no calendar.

Today WriteCalendarOf calls CalendarEvents(from, to, where), which merges the phase, eclipse and apsis lists into one vector of CCalendarEvent. It reserves room for every event. If that vector is empty, the command refuses with the "нет ни новолуния…" message, with or without the place clause. Otherwise WriteCalendar writes the head, serializes each event and writes the end. The merged vector is a second copy of every event in the range, and that copy is what makes memory grow with the range.

My plan is to turn the merge into ForEachCalendarEvent, which hands each event to a sink as it is chosen. WriteCalendar then takes from, to and where itself. It writes the calendar head lazily, on the first event, and returns whether any event came. Emptiness can no longer be known before writing starts, so WriteCalendarOf asks for the clock stamp first, calls WriteCalendar, and refuses only when the answer is false. Because of that ordering, nothing may be written before the first event; an empty range must leave `out` untouched rather than write a bare VCALENDAR. I mark the result [[nodiscard]] so that the compiler warns callers that ignore the empty case. The eclipse event needs the place, which used to come from m_where, so `where` is now passed through. The source lists themselves are still vectors, so only the merged copy goes away. Tests should check that an empty range writes nothing and refuses with the same text, with and without a place. They should also check that a non-empty range gives the same bytes as before: same order and tie-breaking, same head, same end.